The main window's link for opening the test journal does nothing. The journal window doesn't exist yet, so operators have no way to browse past surveys, reopen a survey's recommendations, or delete old records. The link should open the journal modally, like the testing link beside it.

Today CreateApplicationForms builds the testing form and the result report form. Each one goes into a global pointer, and OwnByApplication takes ownership of it. The journal form is not built. In the main form, Label3Click is an empty stub whose comment says it waits for TestResultsForm->ShowModal(). I'm writing the journal window as its own unit. It needs to be created here in the same pattern as the others, so the global TestResultsForm points at a live instance and the application owns its lifetime. Label3Click can then guard on the pointer and show it, the same way Label1Click does with TestingForm.

Creating it up front instead of lazily on the first click keeps it consistent with the neighbouring forms, and Label3Click's null check still covers the case where creation never happened. I'm placing it before the report form. That order probably matters little, but the journal reopens recommendations through the report, so I'll check that it only reaches TestResultReportForm at show time, not in its constructor. A test should confirm that after CreateApplicationForms, TestResultsForm is non-null and owned by the application.